Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, comment columns are padded by hand, and byte tables are wrapped in ways the formatter would not choose. When anyone runs the formatter, these files come back with unrelated whitespace changes, which clutters reviews and any formatting check. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and no change to any tested value.

This TS test file has three places that disagree with the formatter. In TsCrcTest.CheckValue, the Crc32Mpeg2 call is broken after its first argument. In PatAndPmtBytes, the first expected PMT byte list is wrapped at ten bytes per row, and the formatter would pack it differently. In CuttingAroundTheBoundaries, the trailing "// continuity" comment has one more space than the comment on the line above it. The PAT/PMT builders, the PES builders, the RTMP and AMF0 tests, and the MP4 sample-table tests have the same problem: hand-aligned comment columns, and initialisers that are either over-long or split by hand.

I am running the formatter as it is configured and accepting what it produces. I am not adding `clang-format off` guards around the byte tables. Those guards would keep the tables' visual rows, but every table would then need its own exception to maintain, and the point of this work is that the tool's output and the files agree. The cost is that some tables, such as the PAT and PMT head arrays, end up one byte per line, with each comment attached to the last byte of its field. That is less compact, but the comments still mark the field boundaries clearly.

The main rule is that no token may change. Every hex value, count and expression such as `hasAudio ? 23 : 18` must stay exactly as it is, in the same order. Only whitespace and line breaks move. The existing tests are enough to confirm this: the CRC check value 0x0376E6E7, the exact PAT and PMT bytes, the continuity counter cycling from 14, and the RTMP chunk-header cases should all still pass untouched. A formatter check run on these files afterwards should report no differences.